The computer's turn is written out by hand in several places. The self-play tool and the guesser tests each repeat the same steps: pick a row, take the guess out of the pool, then record the answer. The tests also build the candidate table themselves. If one of these copies drifts, the tests can keep passing while the real game misbehaves. Wanted: one shared implementation of the computer's turn, covering a new game, the next guess (including a last-chance guess drawn only from the still-possible numbers) and recording the answer. Tests and tools should use that same code, and a test should prove the pool always holds exactly the numbers not yet guessed.

Today the guesser tests set up a game in `freshgame` by calling `buildcandidates` and `buildsigncodes` on a fresh `Module1`. Their `answer` helper imitates a computer turn. It finds the guess's row with `rowof`, copies the row at `poollast()` into it, stores the digits and code in `myguesses` and `mysigns`, and bumps `myguesscount`. The self-play tool does much the same inline: it calls `drawbestrow`, `removefrompool`, the recording steps, then `countclasses`, `ratepool` and `pickbest`. Each copy has to get the order of pool removal and count increment right, and nothing shared makes them agree.

I am pulling the turn into a small player object over `Module1`. It has `newgame`, `nextguess(rng, lastchance)`, `takeguess` for a guess chosen from outside, and `recordanswer`. The tests switch to including its header. `freshgame` becomes a call to `newgame`, and `answer` becomes `takeguess` followed by `recordanswer`. That way the tests drive the same code the tool runs, instead of a hand-written twin. I prefer this to keeping the helper and checking it against the tool. A duplicated helper is the thing that can silently diverge.

The per-game `signcodes` array goes away in favour of the constant `kSignCodes`, so `newgame` no longer builds it. `RatingsOfTwoPossibles` then compares against `kSignCodes[n]`, and the driver test's list of codes can iterate the same constant. The self-play tool must be rewritten around `nextguess`. Its seeding moves to a shared `seedgame` that still feeds both `seed` and `game` into a `std::seed_seq`. I am also reformatting namespace braces and trailing-comment spacing to the project's style while I'm in these files.

Timing is the subtle part. The take step writes the guess into `myguesses[myguesscount]` and moves the pool's last row into the gap before the count rises. `recordanswer` then stores the code and increments, which is what drops the old last slot off the pool. Between `nextguess` and `recordanswer`, `myguesses[myguesscount]` already holds the guess. The old `answer` tolerated a number not found in the table (row < 0) and simply skipped removal. `takeguess` instead asserts the row lies within the pool, so a number guessed twice is caught rather than quietly recorded. The first guess is drawn uniformly from all candidates without rating. `nextguess` returns NoPossible or OnePossible without taking anything, so callers must not record an answer in those cases.

The new test must check the invariant that matters. After every answer, the pool (`candidates` up to `poollast()`) should be exactly the multiset of candidates not guessed so far. The returned number should equal what sat at `next.row` before the call. `myguesses[myguesscount]` should hold it. It plays against the secret "5012" with a fixed seed of 3, and turn 1 is a last-chance turn. That turn's guess must come from `possibles` and appear there exactly once. A wrong pool removal would either bring a guess back or push out an unguessed number, and the multiset comparison catches both.

The loop ends on a hit, or when `nextguess` stops returning a guess. In the second case the test expects at least three turns to have happened, because two answers should not narrow the field to one or none. I'll stream the turn number into the failure message so a broken pool points at the step where it first went wrong.